The virtual module can only answer link control, heartbeats and a few read-only system queries: address, version, model and serial number. A host under test can't exercise I2C traffic, store slots, factory data, the module name, system settings, routing to modules on the bus, or the firmware build number. Nor can a test ask for a specific request type to go unanswered, return an error, arrive corrupted or arrive short. We want the simulator to cover these areas. We also want it to act as a router for other modules on its I2C bus and to fault replies per request type, so host error handling can be tested without hardware.

Today VirtualModule owns three areas, link control, heartbeat and system, and replies only through send. In handleFrame it drops any frame whose address is neither a control address nor its own. Faults in ModuleFaults work at byte and packet level: drop, garble, silent-after, close-after. None of them can target "the third system get". SystemArea answers only gets with index 0, and only for four options. So the host's retry and error paths for a given request can't be driven.

I want one entry point that areas call in place of send: answer(request, reply, error, checked). It takes a request-type name, the normal reply, a function that builds the error reply for a code, and the position of the checked byte, which defaults to the last byte. It looks up the fault plan for that name. The fault can mean no reply, an error reply, the checked byte inverted, or the last byte left off. faultFor keeps a count per request name in requestCounts_ and honours skip and times, where a negative times means every request after the skipped ones. The counts must reset in connect, like the other per-connection state, so that a plan applies to each connection on its own. I keep the fault logic in the module and out of each area, so every area gets the same behaviour for free, and the vmodule command line can express a fault as TYPE=KIND:SKIP:TIMES:ERROR.

For routing I add a ModuleBus that the module owns, plus I2CArea and RouterArea built on it. attachToBus puts another module on the bus. Frames for foreign addresses then go to router_->forward rather than being dropped, and they pass only while system option 20 has routing on. That makes SystemArea stateful, so it needs a set path and a reset. The header also takes StoreSlotArea, FactoryDataArea and their accessors. ModuleIdentity gains a build field, defaulting to 4211, for the build query.

Edge cases: corrupting an empty reply must not index out of range. A checked position past the end has to fall back to the last byte. The count must go up even when no plan exists, so that adding a plan later counts from setFaults as documented. Tests should pin down the skip and times windows, per-type independence, counts clearing on reconnect, each fault kind's bytes, and forwarding to a bus module only while routing is enabled.